When the disk holding the registry file fills up partway through a write, the store has no test showing what happens. The file could be left truncated or half-written, and settings already saved could be lost. I want a write that does not fit to fail cleanly. The file on disk should stay byte-for-byte as it was, values saved earlier should still read back, the new value should not appear, and the store should stop reporting itself as writable. A full disk on a test station must never corrupt saved configuration.

The existing RegistryStore tests cover a batch against a file that cannot be read: commit fails, writable() turns false, and nothing reads back. Nothing yet covers running out of space while writing. How writeValue puts bytes on disk is the part I care about. If it writes the file in place, a short write leaves a broken file. I still need to look at whether it goes through the same whole-file writing that SequenceExport is moving to in place of QSaveFile. The companion StoredElementEdit test, which expects DiskFull and an unchanged file, suggests that is the intended shared behaviour.

To make the disk run out on demand, I use the testsupport::SmallFileSystem helper with a 24 KiB size. Its Scope applies the limit only around the failing write, so the setup write of the "Kept" value, half of fileLimit() in length, goes through normally. I point RV1X_REGISTRY at a file inside it and afterwards put back the previous value, or unset the variable if there was none. The oversized "Large" value is a string as long as fileLimit() itself, so it cannot fit alongside what is already there.

The test pins down five things. writeValue returns false. writable() is false afterwards, matching the unreadable-file case. The bytes read back after the failure equal the bytes captured before it. "Kept" still reads back intact, and "Large" is not valid. Comparing raw bytes rather than only parsed values is what catches a file that is partly rewritten but still parses.